The benchmark that builds a generated plant drawing needs the scaled catalogue's typed part numbers. Today that read lives privately inside one benchmark. It should be available to every benchmark from the shared catalogue helper. An empty result should fail loudly rather than silently drive an empty setup.

Today the device-shape benchmark carries its own copy of the part read. It opens the catalogue read-only with sqlite3. It selects PartNumber and EngineeringPartType from Pz_PartsEng_PartItemCodes where the type is not null, ordered by ID, and returns them as a local Part struct. The drawing benchmark now wants a plant drawing built from the same typed parts, so I'm moving the read beside ScaledCatalogue in the catalogue helper. I'm not copying it a second time. The part struct and function get declared in its header, and the old benchmark drops its sqlite include and aliases Part to the shared type. Its Setup calls the shared function.

One gap: if the open or prepare fails, or the table has no typed rows, the old code quietly returns an empty vector. Callers then index into nothing or build an empty drawing. I add a runtime_error naming the catalogue when the result is empty. That doesn't tell a bad file apart from a table with no typed rows, but either way it's a broken setup. A check should pin down that the scaled catalogue yields a non-empty list in ID order.